When the per-user settings folder (for example under ~/.local/share/qel) is missing and cannot be created, the program says the folder "is no folder". That hides the real cause. The user may have no write permission on a folder on the way, such as a read-only ~/.local. The file system may be mounted read-only, a file may stand where a folder should be, or the disk may be full. The message should give the system's actual reason, name the place involved and, where a fix is known, give it (for example chmod u+w on that folder). It should appear in the language in use.

Today, when initPathDict finds no usable settings and the per-user folder is missing, it calls copyFolder, which makes the top folder through SafeFile::makeFolder(to, 0700). It then calls SafeFile::makeFolder(user, 0700) again and ignores the result. Later refusedFolder checks the folder. If the folder is not there, the check comes down to the !info.isDir() branch, so the user is told it is no folder. Nothing keeps the reason mkdir failed. That is the cause of the problem: the information exists at the mkdir call and is then thrown away.

SafeFile::makeFolder is getting an optional int *error that receives an errno on failure. It reports the actual mkdir/chmod errno when a step fails, ENOTDIR when a non-folder stands at the path, and EPERM when the path lies in another user's folder. In initPathDict I keep a madeError and fill it from the final makeFolder call. I pass it into refusedFolder. There, before the isDir branch, a folder that does not exist and is not a symlink, with a nonzero madeError, gets a reason built from the errno. The ownership checks that come first in refusedFolder stay where they are. The new branch only applies when nothing is on the disk at that path.

For the wording, a new helper, notMadeBecause, maps the errno. EACCES and EPERM produce "no permission to write in %1" plus the chmod u+w hint. EROFS produces a read-only mount message. ENOSPC and EDQUOT produce "the disk is full". Anything else falls back to strerror. The folder named is the nearest one that exists on the way, which nearestFolderOnTheWay already computes. ENOTDIR is the odd case. The nearest existing folder is not the culprit. So I walk up from the target and keep the highest path that exists and is not a directory. That is the file blocking the way, and it falls back to the nearest folder if none is found. Each text goes through Map_Name_Item_of_IndexString so the translated lists can carry it. The German and English token lists need entries for these strings, which I still need to add and check.

A test cannot make a real EROFS or ENOSPC happen, and EACCES does not happen as root. So I add an injectable makeFolder to ConfigManager::Locations with the signature (path, int *error). initPathDict uses it when set and otherwise uses a lambda around SafeFile::makeFolder(path, 0700, error). copyFolder takes the same callable for making its top folder, so both calls go through one door. Making copyFolder itself return the errno would be a larger change, and the second makeFolder call on the same path fails with the same cause anyway. The declaration of Locations has to gain the member, probably as a std::function.

Edge cases. With a real file at ~/.local, the actual SafeFile::makeFolder fails with ENOTDIR from mkdir, and the walk has to name ~/.local, not its parent. If a symlink dangles at the target, info.exists() is false but isSymLink() is true, so it keeps its existing handling. The qWarning logs strerror so the log keeps the raw cause as well as the translated text.

The test should, for each case, inject an errno, or use a real file at ~/.local for ENOTDIR. It should check that modemListPath is empty. It should check that folderProblem contains the folder path, the blocking path, the chmod hint where one applies, and the translated phrase in German. It should also check that the message never says "no folder".